The call that loads the OK button pictures in the application info dialog's OnInitDialog runs past the project's line-length limit. The line should be wrapped to the house formatting style, with no change in behaviour. This keeps the formatter check clean and keeps the code consistent as the rest of the code base is brought in line.

In CApplicationInfoDialog::OnInitDialog, the call m_ok->LoadButtonBitmap takes the flat path, the mouse-over path, the pressed path (ABOUT_OK_OVER again) and the style 2. It sits on one line that is wider than the column limit the formatter now enforces. The same reflow is probably going through other files as well: long declarations, conditions and initialiser lists are being broken at roughly the same width. So I only wrap this call and leave its meaning alone. I keep every argument and their order exactly as they are, including the repeated ABOUT_OK_OVER for the pressed state.

I place the break where the formatter would, after the third argument, and indent the continuation to line up with the opening parenthesis. That way the next run of the formatter leaves the line untouched. I don't add a test, since behaviour doesn't change. The useful check is that the formatter's dry run passes on the file and the dialog still builds.